In the file chooser dialog, the grid of file names sizes its columns only when the list is filled. It measures the viewport once at that point, so the name column does not follow the dialog when it is resized. It can end up too narrow or leave a gap, and the mark column can get squeezed. The name column should always fill the grid, and the mark column should keep a steady width. Rows should be compact.

Right now TForm3::Fill sets column 1 to kMarkColumnWidth. It sets column 0 to the viewport width minus the mark width minus 2, with 50 as the floor. That is a one-time calculation. It runs whenever the list is refilled, but not when the dialog or grid is resized. It can also run before the viewport has its real size, which is probably why the name column sometimes looks wrong. Adding a resize-event hook to redo the same arithmetic would work, but QHeaderView can already do this itself. So I'll move the sizing into the TForm3 constructor. Column 0 gets the Stretch resize mode and column 1 gets Fixed, at kMarkColumnWidth + 4 so the mark isn't clipped. I'll also set the header's minimum section size to kMarkColumnWidth so the stretched name column can't shrink below it. The vertical header's default section size becomes 20 to keep the rows tight. With that done, the two setColumnWidth calls in Fill are no longer needed and go away. Fill then fills the items without sizing the columns.

Edge cases: an empty file list, which the header still handles, and a very narrow dialog, where the minimum section size now plays the part of the old floor of 50. A test should check that after a resize, column 0 width plus column 1 width matches the viewport width, and that column 1 stays fixed.